The transfer controller's user-facing text is still written as paired Chinese and English literals, picked at runtime by `localText`. Three strings work this way: the "… and N more" tail on long lists, the name of the read step in the undo history, and the warning shown when a read succeeds but no backup could be kept. Because of this, they never reach the translation catalogue, and only these two languages are possible. Like the rest of the GUI commands, these strings should go through Qt's normal translation system, with the Chinese text as the source. Translators can then handle them, and more languages can be added later.

Today this file builds its strings with `localText(chinese, english)` from `core/i18n/ui_language.h`. Each English variant lives in the code, next to the Chinese one. The undo step passed to `parts_.history->replace` is a `StepName` that carries both languages. The sibling command files (project, channel row and channel file commands) are moving to `QCoreApplication::translate` with a "mzc::<Class>" context and to `QT_TRANSLATE_NOOP` for step names. This file should follow the same pattern so that lupdate extracts one consistent catalogue.

For the two messages I call `QCoreApplication::translate("mzc::TransferController", ...)` and keep the Chinese text exactly as it is, because it becomes the source key. The `.arg` placeholders %1 and %2 stay in the same places, so the backup warning still fills in the error cause and the native-separator backup folder. The step name is different. It is stored and probably translated later, when the history shows it, so I mark it with `QT_TRANSLATE_NOOP("mzc::EditHistory", "读频")` instead of translating it now. This matches the context the other files use for step names, and it means "读频" is translated once for every caller. I drop the `ui_language.h` include and add `<QCoreApplication>`. The English text moves out of the code and into the translation files, and it still needs adding there. Otherwise English users will see Chinese.

A test should check that with no translator installed, the list tail reads "……另有N项" with the right count, and the backup warning includes the cause and the folder. It should also check that with an English translator loaded, the history's step name for a read comes out translated. That depends on how `EditHistory` resolves its NOOP-marked names, which I still need to confirm.